Every test fixture that needs an application state repeats the same setup: a temporary home, a recording UI, scripted messages, a manual clock, and an AppState built from them. Each one also adds associations through a long positional Backups->Add call with about fifteen arguments. This duplication is hard to read and easy to get wrong. The setup should be shared, and each test should state only the association fields that matter to it.

The properties dialog test currently declares its own TempHome, RecordingUi, ScriptedMessages, ManualClock and AppState, then builds the state by hand in SetUp. Its open() helper calls Backups->Add with a long positional list: source, the folder flag, Destinations, recursion, the creation text, the encoded volume list, three booleans, the last-modified and never texts, and more. The only value that changes with `fresh` is the last-modified text, and that is hard to find among the other arguments. The editing, state, tree and rename fixtures have the same boilerplate, so I want to move it into one shared base fixture. This test will then derive from that base and call makeState() after ensureGuiApp(). It keeps only ScriptedPickers and its own counter.

For the association, I build a clsBackup with newAssociation(source, true, the encoded "V" volume, "c", Destinations). If the test is not fresh, I set DateLastModified to "saved", then Add it together with the path key. I don't change recursion or versions, so this relies on the helper's defaults matching the old arguments. I still need to check that those defaults match what this test passed before (non-recursive, one version). The existing dialog assertions should keep passing unchanged.